A member too large to be packed ahead is deflated on a single thread, so writing an archive with one big file leaves the other cores idle and takes much longer than it should. Such a member should be compressed by several threads at once, and the result must still be one ordinary raw deflate stream that any unzip tool reads, with the same CRC and sizes as today.

Today `WriteStreamed` hands a large member to `engine.Compress`, which drives one z_stream over the whole input serially. A deflate stream cannot be split across threads, but it can be cut into pieces. Each piece is primed with up to 32 KB of the data before it as its dictionary. Every piece except the last ends with a sync flush, so it stops on a byte boundary with no final bit. The last piece uses Z_FINISH. Written in order, the pieces form one valid stream. I'll add a static routine that deflates one piece into an appended vector. It borrows a stream from `t_streams`, which probably resets it on the next take. It skips the dictionary at level 0, where it has no use, and always returns the stream with reset set.

The output loop needs care. It starts with room for the input plus a small margin, then grows in 64 KB steps. A sync flush counts as done only when all input is taken and the output did not fill, or when zlib reports Z_BUF_ERROR because there is nothing left to emit. An empty last piece must still write the end block. Sizes pass through `Clamp`. The pool then needs a way to deflate pieces on its workers, and `WriteStreamed` needs the pool passed in. Tests should check that joined pieces inflate back to the input across piece boundaries, with an empty last piece, at level 0, and when the output exactly fills the buffer.